When I pick several files in Open at once, they are added in order but the last one ends up shown, when I picked the first one first. Also, when the current photo's file failed to load, commands that need its pixels (Save As, Email, Clipboard, Resize, Crop, Color Balance, Watermark, Border) stay enabled. Show the first picked file, and disable those commands for a photo that failed to load.

Today MenuOpenClick calls OpenPhoto(path, false) for each chosen path, and that probably makes each photo current in turn, so the last one stays shown. Rather than adding a flag to OpenPhoto, I note the count before the loop as `first`, add each record with photos_.Add(TPhotoInfo::WithDefaultTemplate(path)), and then call SelectPhoto(first). That index is the first new record, and only that one gets shown. Empty paths are still skipped. Whether SelectPhoto behaves sensibly when nothing was added (first equals Count) needs a look. Tests should check that record 0 is current and shows the first file's size.

For the enable rules, UpdateControls also passes `failed` when a photo is current and photo_.LoadError() is not empty. The commands that need pixels switch to a new rule, WithPixels. Close and rotate stay on WithPhoto, and navigation stays on WithPrevious and WithNext. The test should check that the pixel commands are disabled on the broken photo, and enabled again after closing it shows a good one.